The eight-lane wavefront helpers in the halfband filter code work on 256-bit vectors and are force-inlined. They fail to build, or lose their AVX2 code generation, when the translation unit is not compiled with AVX2 enabled globally. Only the AVX2 path should use 256-bit instructions, so the rest of the library keeps its baseline target. These helpers need to compile and inline correctly into that AVX2 path.

Right now `pair`, `Wavefront::advance` and `Wavefront::keep` carry only `[[gnu::always_inline]]`. `pair` builds a `Lanes8` from two `Lanes` with `__builtin_shufflevector`, `advance` does the multiply-add on `Lanes8`, and `keep` picks the new section states. Whatever calls them on the eight-lane path is probably marked for AVX2 already through the project's `QUORVANE_AVX2` attribute. GCC and Clang refuse to always-inline a callee whose target features don't match the caller's. They report an inlining failure, or they fall back to splitting the 256-bit ops when the callee is compiled for the baseline target. The fix is to put `QUORVANE_AVX2` on these three helpers so their target matches the caller and the 256-bit vector type stays native. I'd rather do that than turn on `-mavx2` for the whole file, which would leak AVX2 into code that has to run on older CPUs.

Other `Lanes8` helpers in this file or in other files probably need the same attribute, and I should check each one still reached from AVX2 code. A test should build with no global AVX2 flag and check that the AVX2 interpolation gives the same output as the scalar or four-lane path. It should also confirm the non-AVX2 build still runs on hosts without AVX2.